The scripted demo touch sequence sometimes fails under sanitizer builds on a loaded machine. A touch arrives before the menu has finished sliding down and misses its icon, so the demo goes wrong. The script should run reliably even when the build is slow, not only on an idle machine.

The script's timing constants are in ms of real time. DEMO_START_WAIT is 800 and comes before the first touch. DEMO_SWITCH_WAIT is 1000 and covers loading a dialog from the archive plus its 10 ms transition. DEMO_MENU_SLIDE_WAIT is 600 against a 500 ms slide, and DEMO_TAP_HOLD is 100. On an idle machine the start and the switch take about a fifth of their budgets. A sanitizer build on a busy host can still run past them, and a tap that lands while the menu is still coming down misses its icon. I would rather widen the margins than add a wait-for-ready hook to the simulator's touch format, which would be a larger change to the script mechanism.

I'm raising the start wait to 1200 and the switch wait to 1200. I'm leaving the slide wait and the tap hold alone, since the stretch I'm concerned with is the loading around startup and dialog switches. I'll update the comment to explain that the margin exists for slow sanitizer runs. The whole script gets somewhat longer, so any outer timeout on the demo run probably needs a check to confirm it still has room. A test should show the script hitting every icon in a sanitizer build on a loaded host.